Script statements that store or read handles, such as resources, windows and objects, have no proper way to do it. Fonts and other resources registered by the start-up script come back as raw symbol values, and callers guess what they hold. The script layer needs a clear way to read and set a symbol's thing and to tell whether it is a resource handle.

Right now a symbol's value can be its own cell, a plain number marked with SymFlag::Word, or an object reached through ScriptSetSymbolObject. Nothing reads or sets "a thing" such as a window or resource handle. Callers like gameInit cast GetScriptSymbolValue straight to BitmapFont, even though the start-up script registers fonts as resources. I want ScriptSymbolThing to return null when the symbol holds its own bytes or a word, and otherwise the pointer. ScriptSymbolResource narrows that further: it accepts the pointer only when it falls inside RESMAN.handles. A range check is better than a separate flag because the handle table already defines what counts as a resource. ScriptSetSymbolThing clears the object handle and the Word flag, the same way ScriptSetSymbolWord clears the object.

Callers then change. gameInit unwraps handle->data for fonts, and the pending resource statement ranges shrink. Tests should pin down four things: null for word and own-cell symbols, null for pointers outside the handle table, a round trip through set and get, and that setting a thing clears Word.